Opening or closing the plugin editor while audio is running can race with the audio thread. The on-screen keyboard registers with the processor's shared key state when it is built and unregisters when it is destroyed. The audio thread calls that state's listeners, so a block can reach the keyboard while our subclass is only partly built or already partly torn down. That can crash or misbehave in hosts that open and close the editor during playback. Creating and destroying the editor should never overlap with an audio block reaching a half-formed keyboard.

Right now the editor holds its GoldKeyboard as a plain member, initialised in the class body from synthProcessor.keyboardState. The JUCE base, MidiKeyboardComponent, adds itself as a listener to that MidiKeyboardState in its own constructor, before GoldKeyboard's part exists. It removes itself in its destructor, after GoldKeyboard's destructor has already run. The audio thread drives that state when it processes incoming MIDI, and that calls the listeners. So during those windows a note event can dispatch into an object whose dynamic type is mid-change. I can't control the order of base and derived construction, so I need to make sure no audio block runs in those windows.

The processor already has getCallbackLock(), which the audio callback holds while it processes a block. I'll change the member to a std::unique_ptr<GoldKeyboard>. In the editor constructor I'll make_unique it inside a ScopedLock scope. In the destructor I'll reset() it under the same lock, right after stopTimer() and before setLookAndFeel(nullptr). The header comment should explain why, because otherwise someone will likely "simplify" it back to a value member.

I considered doing the registration myself, but the add and remove happen inside the framework's own constructor and destructor, which I can't reorder. Taking the callback lock only around build and teardown costs at most one blocked audio block on editor open and close. That is much cheaper than locking per event. The lock has to cover only the keyboard's construction and destruction, not the setup calls after it, since by then the object is complete. Holding the lock longer would stall audio for no reason.

Everything else that touched keyboard as a value has to switch to pointer access. That means the setup calls after construction, addAndMakeVisible(*keyboard), and the setKeyWidth and setBounds calls in resized(). resized() could in principle run before the keyboard exists, but the keyboard is created well before the constructor sets the size, so that should be fine. The test-access helper needs to dereference the pointer. I'm also moving the PackTransfer include into alphabetical order while I'm here. A test should check that the editor still builds and lays out a keyboard of the expected key range. Ideally it would also create and destroy editors repeatedly while another thread pushes notes into keyboardState under the callback lock, and it should never crash.